Two start-up and shutdown behaviours need to be pinned down. The preview-play option in tlflash.ini should be on only when its value is exactly 1; any other value, or a missing key, should leave it off. On close, the file should record the preview-play menu item's current state, including any toggle the user made. The program's folder must also be found correctly when the executable's name contains a GBK character whose second byte equals a backslash. Without this, settings and files are looked up in the wrong folder.

The form probably reads [preview] play from tlflash.ini at creation, shows it as the checked state of the N21 menu item, and writes it back in FormClose. I want a table-driven test to fix the contract. The cases are "1" giving checked and "2" giving unchecked, each with and without one N21Click, and a missing key giving unchecked, with one N21Click. After a real FormClose the written value must be "1" or "0" to match the item. Each case deletes the ini and writes [run] first=0 before CreateForm, so the first-start path does not get in the way, and it destroys the form before the next case. SCOPED_TRACE labels the failing row.

The folder problem is a byte-wise search for the last backslash. In GBK, a lead byte such as 0xD5 followed by 0x5C is one character. Cutting at that 0x5C leaves a stray lead byte in exeDir. The search probably needs to walk the string by characters. I still need to check whether the test only means something when the ANSI code page is 936. The test builds a TcflashForm directly on the path folder + "\xD5\x5Cplayer.exe", calls FormCreate, and expects exeDir to equal folder.Path(), with no trailing byte.

A first start can register the .swf association when its offer is accepted. The shared fixture should therefore save and put back the .swf and duzeredozad keys under HKEY_CLASSES_ROOT for every test. That replaces the Association fixture's own TearDown call to RestoreSwfAssociation. The save-and-restore helper also deserves its own test, covering a changed default value, a changed named value and a key that did not exist before.